On a single-processor machine, the UI loop's brief busy-poll for a quickly expected network answer does harm: while it spins, it keeps the CPU from the very thread that would produce the answer. Polling should only happen when another processor can do that work in parallel. While touching this area, the loop's timing helpers should be easier to read, with their behaviour unchanged.

Today ExpectSoon stores a deadline of SteadyNs() plus the clamped microseconds times 1000. PollForExpected spins with CpuRelax while externalWork is positive and the deadline has not passed, and returns true as soon as queuedSeq differs from seenSeq or externalWork differs from the count it started with. On one core, that spin only delays the worker it is waiting on. The decision to announce a quick answer probably belongs with the caller that calls ExpectSoon, not with the loop. That caller already knows the answer's expected latency, so the single-processor test fits there and the loop can stay generic. I will make sure the worker's quick flag checks hardware_concurrency once and treats a single processor as "do not poll".

In this file I change nothing about what the code does. SteadyNs gets a local using-directive so the duration_cast fits on one line. ExpectSoon computes the nanosecond offset first and then stores SteadyNs() plus it. The compound exit test in PollForExpected becomes two separate early returns, for a new queued message and for a change in external work. The returns and the acquire load on queuedSeq stay the same. A test should still check that polling ends early on a new message or a change in external work. It should also check that a loop with no announced work never spins.